The batch commands (folders, preview, run, undo) and the property window can only be limited to particular store folders. There is no way to pick which configured DAV accounts a session serves. Users want to name accounts from the host configuration on the command line, the way they already name stores with --store. Naming an account that isn't configured should fail up front with an error. Naming neither stores nor accounts should keep today's behaviour of serving everything configured.

Today each batch command takes only a stores list. It calls requireStores(stores) and then builds a HostSession from those stores. HostSession replaces the configured stores only when stores are named, and it builds the application from stores alone. I'm threading an accounts list through folders, preview and run in this file, and through undo and openWindow elsewhere. Each command passes the list to requireStores and to HostSession. I'm keeping the list as a separate parameter rather than folding accounts into the stores list, because stores are directories checked with QFileInfo, while accounts are names looked up in HostConfig. I'm adding accounts as the trailing argument of HostSession, after startModule, so existing calls still compile. That means folders and run now spell out true for startModule explicitly.

There are edge cases. If only accounts are named, the given stores list is empty and it replaces the configured stores, so no local stores are served. requireStores has to mirror this: it should fall back to the configured stores only when both lists are empty. config.account(name) throws for an unknown name, so requireStores calls it before any session opens. The undo message about unserved folders should mention --account as well as --store. The argument parsing that fills the accounts list still needs a look. Tests should pin down three things: an unknown --account fails before anything runs, --account alone drops the configured stores, and with neither option every configured store and account is served.